When a scene cuts to another in the exported glTF, the camera track interpolates linearly from one shot's view to the next. A player that shows times between frames then sweeps the camera across the stage. At a cut the view should hold and then jump, as the monitor does.

Today SampleFrame adds one camera key per frame with LINEAR interpolation. Between scenes it already repeats the last translation, rotation and field of view, so the camera stays still. But when one scene changes straight into another, the keys for the last frame of the old shot and the first frame of the new one are a whole frame apart. Any time in between blends the two placements. I want to remember the scene of the last sampled frame. When it changes and there is already a camera track, I add a repeat of the last view an eighth of a frame (kCutLead divided by framesPerSecond_) before the new key. I keep the track LINEAR with a near-duplicate key rather than switching it to STEP, because STEP would ruin smooth motion within shots.

The existing hold code should go into one helper, and the track needs a way to re-add its last value. I copy last_ before calling Add, since Add probably updates it. lastScene_ must be reset in WriteGltf. It also has to be left alone on scene-less frames, so a cut after a gap still counts as a change from the old scene. The edge-case test should check that the camera translation input has four keys (start, held, cut, end) and stays LINEAR.